The build puts the two group files beside the programs, and the tests check those files. Nothing checks the sample calendars that are meant to ship in the examples folder. A calendar that fails to load, comes out nearly empty, or holds an event whose group number is missing from the German or the English group file would still ship. That event would then have no group to be painted with in one language. We want the test suite to catch any of these before release.

The test file today only covers the shipped group files. It reads Groups_d.yrg and Groups_e.yrg through ReadGroups and checks that their colours stay apart from each other and from white. The build tool is gaining a calendar step that imports CSV into .yrb files and refuses events whose group is missing from any given group file. So the examples are produced in the build, but no test looks at what actually lands in kBin / "examples". I want a test that opens the built calendars the same way the application does. The tool's own check only guards the build, not the shipped output.

I will iterate over the examples directory, skip anything that is not .yrb, and open each file with EventTables. EventTables needs a groups table, but the occurrence lookups are never read here. So I construct a Groups on kBin without loading it, the same way the tool uses an empty Groups. For each file the test requires at least 10 records. For every event it requires a non-empty name and a non-null Ev_gp_no, and that group number must appear in both the German and the English maps. The null check is an ASSERT, so a missing group does not go on to read an integer from a null field. The loop guards with IsEmpty before Eof, which matches how the tool's GroupNumbers walks a group table.

A test that finds no calendars would pass vacuously, so I count them and require at least 8. That fails if the examples folder is empty or the build step silently produced nothing. The test needs data/events.h and data/groups.h. I also update the file's opening comment, since it now covers the sample calendars too. I rewrap one long EXPECT line for width.